When a user crops a photo with the program's own frame, sized exactly to the largest slot of the layout, sheet composition still warns that the photo is too small. In batch mode with the skip options set, it even drops the person. A crop that falls short of the slot only because the view rounds to whole pixels should count as full size.

ComposeSheet compares PhotoBitmap's width and height directly against largest.MaxSlotWidth and MaxSlotHeight. The frame the user drags lives on the view, though, at the scale ViewSide / PhotoLongSide. A slot of 378 on a 3000-pixel photo with a 523 view becomes a 65-pixel frame (65.9 truncated), which maps back to about 373. So the crop comes out a few pixels short. It can never reach the slot, and the warning fires every time. I would rather not add an arbitrary tolerance. Instead I can compute the exact length the smallest frame yields: take the slot length through view::ToView, then map it back with ViewToSquare against the square's side. The threshold is that value capped at Slot.

I'll put this in the batch helpers as FullSizeCropLength and declare it next to MapCropFrame. If ViewSide, LongSide or Square is not positive (no photo on the view), it returns Slot unchanged. ComposeSheet then uses SquarePhotoBitmap->Width() as the square and checks against the two thresholds. Tests should pin the 3000-pixel width (373) and height (493), a 1137-pixel portrait (376), a photo smaller than the view (which gives the slot itself), and a zero long side.